Word's File menu has 另存为 but no plain 保存. Closing a window with unsaved changes silently discards them. We want 保存 (Ctrl+S), which writes to the document's own file or asks for a name when there is none. We also want closing a changed document to ask whether to save, with 保存, 不保存 and 取消, the way Word does.

Today the window host interface offers Closed, OpenFile, Open and SaveAs, but nothing for a plain save. Closed simply closes the document whatever its state. The 另存为 menu entry builds its QFileDialog inline, so only that one action can ask the user for a path. Both a save of a never-saved document and the 保存 answer on the close question need that same prompt. So I'm moving the dialog into a DocumentWindow method, AskFileName, which returns an empty string on cancel. I'm also adding a pure virtual Save(DocumentWindow&) to WindowHost, to sit beside Closed. That keeps the decision about where to write in the host, which owns the application. The Closed comment should now say that a changed document asks first.

Every WindowHost implementation has to provide Save. In the host, Closed has to check doc->saved() and otherwise raise a three-button question. While that question is open, all other scripted actions must be refused.

Tests should pin down the following:
- An unchanged close asks nothing.
- The question text reads "是否将更改保存到 NAME 中？".
- 取消 keeps the document open and unsaved.
- 不保存 leaves the file on disk untouched.
- 保存 writes the file before closing.
- Save on a never-saved document prompts for a name.